The Windows branch of the system code page test expects exactly 1252 for the system CCSID and 437 for the console CCSID. Those are Wine's English defaults, so the test fails on Windows machines with other locales. It should pass under any Windows code page setup.

Right now the Windows branch of the CodePagesOfTheSystem test compares getSystemCCSID() to 1252u and getConsoleCCSID() to 437u. Those numbers are what GetACP and GetOEMCP return under Wine with an English locale. They are not guaranteed on a real Windows install with a different language or code page setting, so the test is checking the environment rather than our code. I can't pin the returned values, and I don't want to reconfigure the system code page from inside a test. What I can check is that whatever Windows reports is a code page we recognise.

The approach is to wrap each returned value in a QelClCCSID and expect isValid() to be true. The code pages Windows returns are all in the registry, so this assertion holds on any Windows locale. It still catches a getter that returns zero or garbage. The comment above the test needs updating to drop the Wine defaults and state this reasoning. The POSIX branch stays as is, because it controls LC_ALL itself and can still assert exact values.